A sprite sheet's texture_size is only checked against the largest texture side the display allows. A side within that limit can still make the decoded atlas, its colour indices plus colour image, cost a huge amount of memory. Such a sheet should stop the program with a clear message naming the sheet, its side and the memory bound, rather than trying to allocate it.

Right now refuse_oversized_texture stops the program only when texture_size exceeds ctx.max_texture_side(). Both atlas loaders call it before they read the file. A driver can report a large maximum side, though, and a sheet's decoded cost grows with side × side × (1 + 4) bytes, for the index byte plus the RGBA image from to_rgba. So a side that passes the display check can still demand far more memory than the program should spend on one sheet. I will add a fixed byte budget, objects::kMaxAtlasBytes at 128 MiB, and an atlas_bytes helper, and check against it in the same function. That way both loaders, through dos_files and files.yaml, get the check without any change of their own. I am not clamping the side, because the metadata is wrong and a fatal message naming it is clearer.

The header comment needs to describe the second condition and the new message. The largest side within the budget is 5181, and 5182 goes past it. Tests should load a 5181 sheet and check that 5182 exits with code 101 and the exact message through either index.